The Qt and virtual backends each fill in the chosen-file record themselves after a file dialog (full path, name offset, title, extension offset, buffer-length check). The copies can drift apart. Both should fill the record the same way from one shared rule.

Today `run_file_dialog` takes the first selected file and rejects it if it is empty or if its length is `>= record.max_file`. Otherwise it stores the path in `record.file`. It sets `file_offset` just past the last '/' (or 0), `file_title` to the rest, and `file_extension` just past the last dot of the title (or 0). The virtual backend's `file_dialog` repeats this almost line for line, but it splits on "/\\", not only '/'. So the two backends can already disagree on a backslash path. The same kind of copying sits in both `short_path_name` versions.

I'll move the filling into a shared `record_chosen_file(record, path)` in platform/path_records.h that returns false when the record can't take the path. The Qt caller then only sets `filter_index` on success. Which separators the shared rule accepts still needs deciding, probably both, and the Qt-only '/' behaviour may change for backslashes. The empty check has to live in the helper, because the Qt caller no longer tests `path.empty()` itself. Tests should pin down these cases:
- an empty path, and a path exactly `max_file` long, both fail
- a bare name with no separator gives offset 0
- a dot only in a directory name gives extension 0
- a normal path gives the right offsets and title